When the current floor is on, block 1's warm start for each Gain position inherits a fit shaped by the floor. So the floor shifts positions it never acts on, and Gains 1 to 4 land elsewhere and play worse. The floor should change only the positions where a current barely conducts.

Today block 1's warm start at Gain position g copies files[0].positions[g - 1].nets[0], the saved 44.1 kHz fit from the previous position. With a current floor, that fit weighted its outputs by min(1, span / floor) relative to the heaviest. Its weights then carry into every later position, even ones where every output spans at least the floor and all weights are 1. I want each Gain position to keep, per position, the network the next one starts from. That is the file's own net when the floor does not act there. Where it does act, it is the same fit made without the floor. Only block 1 at k == 0 needs this. The higher-rate files start from files[k - 1], and block 2 keeps its current path.

To decide whether the floor acts, I shape a throwaway TrainedNet, set its ranges from the data as fit() does, round it to float, and check for any weight other than 1. That needs the weight formula outside the residual class, so I move it into a shared function the cost function also calls. A floor of 0 must return false early. A test should check that with a floor no output falls under, the start nets equal the file's, and that a floor of 0 gives all weights 1. The BuildOptions comment needs to say this.